The help text unit test keeps its own full copy of the main usage text, a long string literal listing every common command. The end-to-end CLI tests check the same output in a different way, by building it from the live help function. So a wording change has to be copied by hand into the unit test, and the two checks can drift apart. I want one golden copy of the program's exact main usage output, including its trailing line feed, that all these tests compare against. Then a change to the usage text means editing one place.

The help test file defines a constant, kExpectedMain, that holds the entire main usage text word for word. The first test checks main_usage_text(), help_text(std::nullopt) and help_text("") against it. The CLI end-to-end test does its own expansion of "{usage}" by calling help::main_usage_text() directly. That check is circular: it shows the program prints what the function returns, but it doesn't pin what the text actually says. The real expectation ends up living in the unit test, and the two can disagree without either test noticing.

I'll move the expected text into a shared test support header, support/golden.h, which exposes testing::golden_main_usage(). That function should give back exactly what the program writes, so it includes the final newline. main_usage_text() has no newline, so the unit test compares main_usage_text() + "\n" with the golden copy. help_text returns an optional, so I unwrap it with value_or(""). If it ever returns nullopt, the comparison becomes "\n" against the full text and fails loudly rather than crashing. All three calls are still checked. I chose to store the output form, not the bare function form, because the end-to-end test compares real process output. Storing what the process emits lets the golden copy stand as the spec for both tests without either one adjusting it.

This has a knock-on effect in the CLI test's expand(). It now replaces the token "{usage}\n" instead of "{usage}", because the golden text already carries the line feed. Expected patterns in that file that write "{usage}" followed by a newline keep working. Any pattern that uses "{usage}" without a newline right after it would no longer be expanded, so I need to go through the cases in HelpAndUsage and any others that use the token. The comment on Case.out describing the placeholders needs to say the same thing. The "{help:TOPIC}" expansion still goes through help::help_text, which is fine, because the topic texts have their own fixed comparisons further down in the help test.

While I'm in the CLI fixture, it makes sense to stop hand-rolling the temporary root and program launching. The fixture can derive from a shared TempHome helper that provides root(), work() and run_cli. The Windows discovery test should move to the same helper too, and it uses local_app_data() where it previously used root(). That helper has to exist and match those call sites, so I need to check it. The error_response consolidation on the host side is separate cleanup that goes along with this work.

For testing, the unit test should pin that all three entry points produce byte-for-byte the golden text once the one newline is appended. The end-to-end cases should pin that the binary's stdout for the usage paths equals the golden copy exactly, including the trailing line feed, with no extra blank line.